In a rollout in waves, the failure limit is only checked once a whole wave has ended. Even when the wave's failures already pass the limit, every remaining upload in that wave still starts. Devices should stop being reached as soon as the limit is passed. Uploads already under way should finish and be verified, and the rest should be left out with a reason that says the rollout stopped in that wave.

Verification also has two faults. Each look runs its full search even after every awaited device has answered, which makes it slow. And a device that answers once before its restart and then stays silent keeps that stale version and address in its report.

Today RunRollout calls UploadAndVerify for each wave, then counts the wave's failed devices and compares them with rollout_.maxFailures. The check happens only after the whole wave is over, and only if another wave follows and no stop was asked for. Until then, UpgradeMembers hands the whole wave to UploadToEach, which keeps starting uploads after the wave has clearly gone bad. The message reads "stopped after wave N", which matches that timing.

I want failures counted as they become known. A device can fail at two points: its upload fails, or its verification settles as failed. So UploadAndVerify should count at both points: the upload-ended handler for devices whose result is not DEV_OK, and the endAll over settled devices. Uploads run on their own thread while verification runs on the calling one, so the counter and the reason need a mutex. When the count passes the limit, and the rollout is in waves, I build the reason and return it, and RunRollout leaves out the rest with it. The text becomes "stopped in wave %1", and the existing test expecting the old wording has to follow.

Passing the limit must not abort running uploads. Tripping the main stop token would reset connections on devices that are mid-write, which is worse than letting them finish. So UploadToEach gains a second token, a hold, that only keeps unbegun targets from starting; they end DEV_STOPPED without connecting. UpgradeMembers forwards it. In the ended handler I tell those apart from real failures: DEV_STOPPED, never began, hold requested, and no real stop. Those are marked leftOut with the reason rather than counted. The path without verification needs the same treatment, so I wrap its ended event too. The reason is now returned even from the last wave, so RunRollout calls endRest past the end there, which should simply find nothing left.

For the looks, LookBySearch currently runs SearchInRounds for its full time whatever it hears. I give it the set of MACs awaited when the look starts, built under the lock in the verify loop. An idle callback then watches the sibling client's table revision and counts answered entries in that set. When all have answered, it stops an inner stop_source. The outer stop is forwarded into that source, so afterwards I have to tell the two apart. An outer stop still returns DEV_STOPPED, while an inner "enough" stop is DEV_OK. Awaited devices without a MAC cannot be matched in the heard list anyway, so leaving them out of the set costs nothing. With early ending, the look length and pause constants can probably shrink, but that still needs a check.

The stale report comes from versionAfter and ipAfter being set only when a device is heard. A device that answered once with its old version and then went quiet keeps those values even though it ends NOT_BACK. I clear both before each match, so they always reflect the latest look.

Tests should pin down several cases. A scripted device heard once with the old version, then silent, must end NOT_BACK with no version_after or ip_after, and the CLI test can then compare those fields unconditionally. A wave whose early failures pass the limit must leave the unbegun devices out with the "in wave" reason, while the uploads already running finish and get verified.